The fax and telephone label screen treats the first two bytes of 传真 or 电话 in GBK as a possible label, even when the rest of the word does not follow. Text with just 传 or 电, or with those two bytes across other characters, is therefore sent on to the full extractor for nothing. The screen should report a hit only where an "F", an "f", or all four bytes of 传真 or 电话 begin. Its result must still equal a plain byte-by-byte scan for every length and hit position.

Today `FindFaxLabelByte` matches a byte that is 'f' after OR-ing the case bit, or the pair B4 AB or B5 E7. The scalar `label` lambda looks one byte ahead. The SSE2 path, used once the size is at least 17, loads each block of sixteen bytes and the same block shifted by one. The last block is pulled back so that it overlaps the one before, and the scalar loop then checks only the final byte. The two-byte pairs are only 传 and 电, so any other word that starts with them probably sets off the screen. I want all four bytes of each label: B4 AB D5 E6 and B5 E7 BB B0.

I'm keeping the same structure and widening the look-ahead to three bytes. I'll put the two four-byte words in small tables. The scalar check uses `memcmp` after a bound test `at + 4 > size`, so a label cut off at the end of the text cannot match. In the SIMD path I load four shifted vectors and AND the byte compares for each word, while the ASCII 'f' test on the first vector stays as it is. The threshold becomes 19, the clamp becomes `size - 19`, and the scalar tail starts at `size - 3`. Texts shorter than 19 bytes go straight to the scalar loop. The header comment also has to say "the bytes of" rather than "the first two bytes".

The existing random test draws single bytes from a small alphabet, so it never builds a whole four-byte label. I'll build the text from pieces instead: whole labels, their halves, lone bytes, 'f', 'F', and runs of 'x'. That puts hits and near hits at every position in a block and across block boundaries. The expected value comes from a plain scan using `compare` on the full label.